When I start a new document, the pattern chooser always opens on the first picture in the folder, not on the pattern the current document already uses. The first entry is selected but not previewed, and OK stays greyed out until I click something. Pictures that fail to preview, or are of another type, cannot be confirmed at all. The chooser should open on the current document's pattern, or on the first entry when that name is not listed. That entry should already be previewed so OK works right away. Any selected entry should be confirmable, even if its preview fails.

Right now RefreshPatternList fills the list while a QSignalBlocker is active, then calls setCurrentRow(0) while the blocker is still in scope. That means currentRowChanged never reaches PreviewRow. The row is selected but not previewed, and ResetInformation leaves okButton_ disabled. The only thing that turns OK on is PreviewRow, and only after a successful decode and ShowInformation. So a file that fails to decode, or one that returns early as another type, leaves OK off. The double-click handler checks okButton_->isEnabled() before calling Confirm, so those entries cannot be chosen that way either.

My plan is to pass a preferred name through ChoosePattern to RefreshPatternList. While filling the list, I record the row whose name equals preferredName exactly, defaulting to 0. The comparison is case-sensitive on purpose: "D.BMP" does not match "d.bmp", and an unlisted name falls back to the first row. I move the signal blocker into an inner scope around the filling only. After that I reset previewedRow_, the preview and the labels, disable OK, and then call setCurrentRow(chosen) with signals live. The normal currentRowChanged path then previews the entry. I prefer this to calling PreviewRow by hand after the blocked selection, because the selection and the preview then come from a single route.

For OK, I want its enabled state to follow the selection, not the preview result. I wrap the currentRowChanged connection in a lambda that sets okButton_ enabled when row >= 0 and then calls PreviewRow. I drop the setEnabled(true) from PreviewRow and the setEnabled(false) from ResetInformation, and update that function's comment to match. Because ResetInformation no longer disables OK, the constructor now disables OK itself until an entry is selected. With OK tied to selection, the double-click guard is redundant, so itemDoubleClicked can connect straight to Confirm. One edge case is clearing the list: the blocker suppresses currentRowChanged during clear(), so RefreshPatternList disables OK explicitly before the new selection. With an empty folder no row is set and OK stays off.

Other code has to follow the signature change. FilePicker::ChoosePattern stays abstract and gains the preferredName parameter. QtFilePicker forwards it to the dialog. The scripted test picker records each preferred name. RefreshPatternList gets a default empty argument so existing callers keep working. In StageCommands::NewDocument I will pass the open document's filename_pattern, converted from Shift-JIS to UTF-8. That function also needs reordering so the old document is left untouched until a pattern is chosen, but that belongs to the other file.

The tests need to change too. The listing test should stop asserting on OK and focus on which files are listed. A new table test should pass an empty name, a present name, a case-mismatched name and a missing name. For each, it should check the current row, that the item is selected, the FileName label, that the preview is not null, and that OK is enabled.

The undecodable-file and other-type tests should now expect OK to stay enabled, while still checking the notice text, the blank labels and the empty preview. I also want a test where pressing OK straight away returns the preferred file's path. The ChooseWhileShowing helper needs an optional preferred argument for that.